The check that finds captions cut off by their controls does not cover the paste dialog (Option/Paste Record Data to Excel) or the question it asks about how to open Excel. Translated captions there could be clipped without anyone noticing. The check should open both windows the way the first use of that menu item does, without reaching an office, and verify that every caption fits. That includes both texts of the start button, every capture interval in the interval combo, two-line button captions, and the captions of check boxes and radio buttons.

Today `findCutTexts` builds the main window, the USB and zero windows and the memory window, shows them, and runs `check` over each control with every text it can carry. `textCut` decides whether a text fits its widget. For a `QPushButton` it measures the caption as a single line: the advance of `gui::plainCaption(text)` by `fm.height()`. It then asks the style for `CT_PushButton`, caps the style's margin at 12, and compares against the button's size with a height of `fm.height() + 2`. A caption containing a newline is measured as one long line of one line's height, which gives the wrong answer either way. Check boxes and radio buttons get no branch of their own here. They probably fall through to a more generic path, which still needs a look, and that path does not count the indicator the style draws beside the caption.

The paste dialog and its Excel-open question were not part of the program before. Now the desktop app creates them on the first Option/Paste Record Data to Excel, so their captions need the same coverage. The question window is built from radio buttons, with `kNewFileRadio` among them, and probably has check boxes too. The paste dialog's buttons may carry two-line captions. Both cases need correct measurement before the new windows can be checked honestly.

For push buttons, I split the text on `'\n'`. I take the widest plain caption as the width and multiply the line height by the number of lines. That content size goes to the style, and the sizeCut height becomes `height + 2`, so single-line buttons behave as before. The margin is still the style's need minus the content width, capped at 12, because the style adds a minimum width of its own and only the caption should count. For check boxes and radio buttons I ask the style with `CT_CheckBox` or `CT_RadioButton` and a one-line content size. I use the returned width as the need, since it includes the indicator and its spacing, and compare the height against `fm.height()`. I could add fixed indicator widths instead, but that would duplicate style knowledge and go wrong under other styles.

To build the windows, I construct a `PasteDialog` the way the app does. It gets `makeUnoSheetOffice()`, the host, the language table, `session.handOver`, `systemRecordClock()`, a `QtFileChooser` and a fresh `AppSettings`, with empty extras and a zero. A `PasteWindow` goes under the main window and an `ExcelOpenWindow` under that. Calling `initialise()` and then `openDialog().open({})` puts the question on screen without connecting to any office. Creating the office object must not reach out by itself, and I should confirm that the UNO office only connects on demand. Both windows are shown before `processEvents` so their geometry is real when measured.

The new checks cover `kPasteStartButton` with both `TextPasteStart` and `TextPasteStop`, since the button swaps captions while a capture runs and the longer one must fit. They also cover `kPasteIntervalCombo` with every string from `captureIntervalTexts(t)`, because the combo shows whichever interval is chosen. These are run with each language the tool walks, like the existing checks.

A test should pin down that the paste start button is reported when either caption is too wide. It should also check that a two-line button caption is measured by its widest line and by its doubled height, not as one line. Check boxes and radio buttons should be flagged once the caption plus indicator exceeds the widget width. Separately, the keyboard walk test for the paste dialog and its question already expects every named control to carry an accessible name. That test suits the cut-text check, which relies on the same control properties to find widgets.